Each place that exports a chord variation's MIDI image runs the same two-step prepare-then-fill sequence with its own size and failure checks. It should be one shared routine. Separately, a program change read back from a track record wipes byte 1 of the stored program word. It should change only its own byte.

Four places each do their own prepare-then-fill export: the library editor's ExportSmf, the anonymous exportCv in the tree edits, qeStyleContents and the paste test. The copies differ slightly. qeStyleContents calls std::max on the size and clears the image on failure, the paste test calls std::max and ignores a failed fill, while the other two return empty early. I will add one free function beside LibraryQeStyleEditor, declared in QeStyleEditor.h, and point every caller at it. Any empty result then means "no image", and the tree edits' size check against the queried size still catches a mismatch.

In the record split, recordSlot picks a byte of record.program. Slots 1 and 2 replace bytes 3 and 2 exactly. The default case masks with 0xFFFF0000, so a program change also zeroes byte 1. Replacing the switch with one shift and a 0xFF mask fixes this and keeps the byte layout in one line. Slot 0 still sets expression and goes on to the next event. Any other slot still goes to byte 0, as before. A test should set a program word with byte 1 nonzero, feed bank MSB, bank LSB and a program change, and check that bytes 3, 2 and 0 take the new values while byte 1 keeps its old value.